The audio readers and the image code do not follow the project's current C++ style. They use functional-style casts such as `int(x)` and `uint32_t(len)`. Namespaces are written as two nested blocks, `qvr` and then `detail`. The `io/le.h` include sits out of alphabetical order. I want the WAV reader, and the sibling AU, AIFF and image sources, brought in line with the style checker and the formatter. That means explicit named casts, C++17 nested namespace declarations and sorted includes, with behaviour left exactly as it is. This keeps lint output clean and makes the narrowing conversions easy to find.

The WAV reader uses functional casts in many places to narrow or widen values. Header fields go into `ms.channels`, `ima.blockAlign` and `out.freq`. ADPCM coefficients are turned into `int16_t`. Chunk lengths are widened to `uint64_t` before they are added to stream positions. The file opens `namespace qvr { namespace detail {` and closes both at the end. It includes `io/le.h` ahead of the `audio/...` headers, which breaks alphabetical order. The AU and AIFF sources have the same three habits, and the image source has the first two, so this is one sweep across all of them.

A functional cast like `int(x)` is a C-style cast. It can quietly turn into a reinterpret or a const cast, and a linter's C-style-cast check flags it. In this file every cast is a plain numeric conversion, so each one maps directly to `static_cast<T>(...)` with the same semantics. I am not changing any types to remove the casts. That would spread into the structs and readers and risk behaviour changes, while the purpose here is style only. Each conversion keeps its exact target type. For example, `pos += 8 + static_cast<uint64_t>(len)` still widens before the addition, so the overflow behaviour is unchanged.

Some places need care. The bounds check `file.GetPos() + uint64_t(dataLength) > streamSize` must keep its 64-bit widening. The final size mask is `dataLength & ~uint32_t(FrameBytes(...) - 1)`. There the cast has to wrap the whole `FrameBytes(...) - 1` expression before the complement, not only `FrameBytes`. The inner `int(channels)` argument also becomes a static_cast. The new line is too long, so the formatter will break it after `out.size =`. The `%d` warning arguments keep converting to `int` so that the format specifiers still match. `CheckChannels(long(channels), ...)` becomes `static_cast<long>`.

Collapsing the namespaces to `namespace qvr::detail {` is a pure spelling change. The anonymous namespace stays inside it and the closing comment is updated. Moving `io/le.h` to its sorted place changes only the include order. That is harmless as long as that header does not depend on something the `audio` headers pull in first, which probably holds because it is a self-contained endian helper. A build will confirm it.

The other files follow the same rules. In AU, the `return false;` after the clamped `CheckChannels` call moves onto a second line. In AIFF, the mantissa assembly needs each byte cast to `uint32_t` before it is shifted. In the image code, `ClipLimit` casts the entire conditional to `int16_t`. Because the collapsed namespace is still `qvr::detail`, the `using qvr::detail::ImageBytes;` declaration in the image source still resolves to the same function.

No new tests should be needed. The existing reader tests for PCM and ADPCM WAV, AU, AIFF and image sizing should pass unchanged. If anything is added, it should check that the WAV output size is still rounded down to a whole frame, and that an oversized data chunk is still refused before anything is allocated. Those two paths are where a misplaced cast would show up. A clean compile with the linter checks turned on is the main confirmation.